The spectrum command prints the readout's numbers and can write the plotted series as CSV, but it cannot show what the analyzer actually draws. To check a plot, someone has to start the live analyzer. I want `spectrum` to save that same picture as a PNG via `--png`, with `--size WxH` and horizontal and vertical zoom set by `--xzoom` and `--yzoom`. That lets the pictures be produced in scripts and compared, and lets tests check them. Bad sizes and zooms must be refused with a reason. An empty WAV must also be refused clearly.

Today the CLI tests run the built tool on WAV files made with libsndfile and check its output and exit status. The parameterised BadArgs suite covers things like an unreadable file, a missing window length, an unknown window and N below 2. The WindowPrintsItsTable test checks the printed table. None of it can look at a picture, because the spectrum command only writes numbers and CSV.

The picture should come from the analyzer's own renderer, not from a separate drawing routine in the command. A second drawing path would drift from what users actually see. So the command needs an output that passes every ClearLayer, PlotSeries and ShowReadout call both to the recorder that produces the numbers and to the renderer, which then paints into a QImage. The options default to 1024 by 600. `--size` is read as WIDTHxHEIGHT, from 100x60 up to 8192x8192, and a value with nothing after the width is rejected. The zooms must be finite numbers with nothing trailing: `--xzoom` from 1 to 100 and `--yzoom` from 0.01 to 1000. Running a renderer probably needs a QGuiApplication, so how the platform plugin behaves when there is no display still needs a look. The usage string also has to list the new options.

The tests add five BadArgs cases, each one pinning a different failure:
- 10x10 is too small.
- "800" has no height.
- An x zoom of 0.5 is below 1.
- "abc" is not a number.
- "inf" is not finite; strtod accepts it, so it needs its own check.

The positive test builds a tone, renders it, loads the PNG with QImage, and checks three things. First, the image has exactly the requested size. Second, the red trace's peak lies within 2 pixels of where 1000 Hz should fall. I find that peak by scanning downward from row 12 and taking the middle of the first row with pure red pixels, staying 30 pixels away from each side edge. Third, the top 12-pixel readout strip contains reddish text.

The expected column is 30 plus the plot width times the frequency fraction, where the plot width is the image width minus 60. On the linear axis that is 1000/22050 of the width. With a tenfold x zoom it becomes 1000/2205. On the logarithmic axis (coordinate 1) it is 3/log10(22050). The level scale (coordinate 2) should keep the linear position. A small y zoom of 0.05 keeps the peak inside the plot rather than clipped at the top, where the scan would confuse it with the readout strip.

The readout check exposes a fit problem. At 11 pixels the readout font's descenders can probably spill below row 12 and reach the rows where the peak scan starts. So the renderer's kReadoutFontPixels should drop to 10, and its comment should say why.

The tests link against QtGui, so the test target's dependencies need adding. I also want the empty-file case pinned. A WAV with no frames should exit with status 1, print nothing on standard output, and say "has no sample frames" on standard error, rather than failing in some unclear way further down.